Tests for the camera link cannot reach a STUN server without going out to the network. The test harness needs a way to point that STUN address at loopback when it launches the app, so camera-link tests run self-contained and deterministic.

In serve, the options.published block is filled from config, with environment overrides for the cloud URL and anon key: each is applied only when the variable is set and non-empty, and otherwise the config value wins. The camera link's STUN server has no such override path, so a test cannot redirect it. I'll follow the same pattern. I'll read an environment variable with std::getenv and, only when it is set and non-empty, assign it to options.published.stun_url. An empty value is treated like an unset one, matching the cloud variables. I'm not adding a config field here, because the need is test-only.

Nothing in this function supplies the default stun_url. That default probably lives on the published struct or elsewhere, and I still need to check it. The page also needs the value, so bridge_script has to emit a frozen window global carrying stunUrl, built the same way as the cloud object. A test should confirm that when the variable is set, the page global reports the loopback URL, and that when it is unset or empty, the default stays in place.